Each state read in a process costs a stat of the state file even when nothing has changed. If a writer dies after raising the shared generation counter but before replacing the file, every later read re-reads and decodes the file, and this never stops. Readers should skip all system calls while the state is unchanged, and the store should recover by itself from a counter left ahead.

Today `refreshLocked` loads the counter and stats the state file on every call. It returns the cached state only when the counter is not above `cached_->generation` and the inode, size and mtime all match the values in `cachedIno_`, `cachedSize_` and `cachedMtimeNs_`. Otherwise it opens the file, reads it and decodes it. Writers raise the counter before they rename the file, so the counter alone already says whether the file changed. The stat only adds cost. Worse, a counter left ahead by a dead writer stays above the file's generation, so the cached state is never used again.

I'll split the open-read-decode step into `readFileLocked` and make `refreshLocked(bool holdingFileLock)` check only the counter. After a read that comes back with a generation below the counter, I lower the counter to the file's generation. I do that directly if the caller holds the exclusive lock. Otherwise I try `flock` with `LOCK_NB` and read the file again under the lock, since a writer could have finished in the gap. If the lock is busy, a writer is active, so I keep the fresh state and leave the counter alone. The `cachedIno_`, `cachedSize_` and `cachedMtimeNs_` fields and the `mtimeNs` helper go away. Every caller of `refreshLocked` needs a look, so each passes the right flag.

The test should cover three things. First, a reader sees a write made by a second store. Second, a counter forced far ahead still lets the reader see the same state. Third, the next write brings the generation back to 2.